Tests that drive the program through its real widgets cannot get past a file or folder dialog. The modal box answerer only handles message boxes and input boxes, so any command that asks for a path blocks the test. Tests need to be able to pick a path or cancel, and to check which dialogs were opened.

Today ModalBoxAnswerer::answerOpenBox recognises message boxes and QInputDialog. It answers them from queues: yesNo for questions and inputs for text, cancelling when the queue is empty. A QFileDialog matches neither branch, so it stays open and the test hangs. I want the same pattern here. A queue of paths, fileChoices, is consumed in order, and Cancel (reject) is used when it runs out. The titles go into fileDialogs so a test can assert which dialogs appeared. I call selectFile and then finish with QDialog::done(Accepted) rather than QFileDialog::accept. That way the path counts as chosen without the dialog's own existence or overwrite checks, the same as a user typing it.

The answerer may see the same dialog more than once before it closes. So I mark it with an "answered" property and skip it when the property is already set, to avoid taking two paths for one dialog. The file also has to include QFileDialog. A test should check three things. A queued path reaches the command. An empty queue cancels. The recorded titles are the expected ones, in order.